On Windows, `--suffix` only rejects a '/' in the suffix. A suffix such as "\..\x" or ":s" gets through and makes the output name point into another folder or an alternate data stream. The suffix should be refused, naming the offending character, wherever the platform would not read it as a plain part of a file name.

Today the Suffix case in Record rejects an empty value and any value containing '/', with the message "SUFFIX '…' has a '/' in it". That check is POSIX thinking. On Windows a backslash also separates folders, a colon names a stream, and characters like * ? " < > | or control bytes can't appear in a name at all. So "\..\x" would write the output outside the input's folder. I don't want a Windows character list hard-coded in the CLI layer. Asking the platform layer fits better: a CharacterNotInNames function that returns the first offending character, or '\0' when there is none. The POSIX build keeps returning '/' only, so behaviour and message text there stay as they are.

The message now names whichever character was found, built from a one-character string. A test on Windows should try "\..\x", "/x" and ":s", and expect exit code 2 with "has a 'X' in it" for the first character of each. It should also confirm that the folder still holds only the input file.